Names typed for a gradation setting, a point-cloud group, or a group memo can hold characters that the stored CP932 form cannot keep. Some fields silently refuse those keystrokes, while the gradation-name field accepts them and registers the name anyway. I want every such name refused on OK with a message that says which character is the problem. Each edit should also stay within its byte limit, so nothing is lost silently when the name is saved.

Right now `GradationEditor::CutName` cuts the typed text to `kNameBytes` CP932 bytes with `CutToCp932Bytes` and trims blanks by hand. That trimming code is a copy of what `grouping::CutAndTrim` does. `Register` only refuses empty names and names with control characters, so a name holding a character CP932 cannot represent gets through. The group dialog goes the other way: its validator drops such characters without saying why. I'll move cutting and trimming into one shared `NameText::CutAndTrim` and give `NameText` a `Refusal` check. That check reports control characters first, then the first character CP932 cannot keep, with its U+ code. Both `CutName` and the grouping code then call the shared helpers instead of keeping their own copies.

`Register` has no message to show, so it calls `Refusal` with an empty field name and only tests whether the result is non-empty. The register dialog builds the real message itself. The dialog also limits its edit to `GradationEditor::kNameBytes`, so the file-local constant has to go, probably into the class in the header. Edge cases: text that trims to nothing still counts as empty, and text that is not valid UTF-8 is reported as the replacement character. Tests should check that `CutName` trims the same as before and that `Register` refuses a name with a character CP932 cannot hold.